Two retrieval source files each keep their own private copy of the same column-strip helper. It cuts columns c1 through c1 + w − 1 of every row and keeps the raster's element type. We want a single shared version so the copies cannot drift apart and new callers can reuse it.

Right now `check_negative_refl_wfov` and `ref_pixel_dbv_wfov` live in different files, and each file defines an identical `cutColumns` in its own anonymous namespace. Both use it to cut the `_eclass` strip, and the dbv code also uses it to cut band strips. The function visits the `Raster` variant, builds an `NdArray<T>` of shape {rows, w} and copies each row's span. It does no bounds checking. The callers run `requireTileShape` first, and nc1 and w come from `nc`. I am keeping that behaviour exactly as it is.

The aerosol support file already holds shared helpers such as `RowReader` and `levelOf` in the `aerosol` namespace, so the body moves there next to `RowReader::at`. The declaration goes in its header beside `levelOf`. Both callers then drop their local copies and call `aerosol::cutColumns`. A test should check that a uint8 and a float raster keep their type, that the output shape is {rows, w}, and that each row holds exactly the source columns c1..c1+w−1.